The clipboard paste benchmarks always build 100,000 rows, so running them just to check that they still work takes far too long. I want a quick small-size way to run them alongside the other benchmarks, while a normal run keeps measuring the full 100,000 rows.

This file fixes `Rows` as a constexpr 100,000 with 10 columns, and `Data()` and every paste case (text and own format, for `ExtStringGrid` and `QStandardItemModel`) size themselves from it. It also ends with its own `SMS_BENCHMARK_MAIN()`, so it is a separate program. The other heavy benchmarks now take their row count from `bench::Size(full, small)`. I'll use `bench::Size(100000, 200)` here as well: the full figure stays for real runs and 200 rows serve a smoke run. That keeps one source of truth and avoids a per-file flag or environment check. Because `Rows` becomes a runtime const rather than constexpr, I need to check that nothing uses it in a constant expression, such as an array bound or a static_assert.

I'm dropping `SMS_BENCHMARK_MAIN()` because these benchmarks will probably link into a shared runner whose main lives elsewhere. I still need to confirm the build setup so this file stays registered and links without a duplicate main. A test run at the small size should check that every paste case completes and that pasting 200 rows still fills the grid correctly.